The routine that percent-encodes a file name for use as a relative URL is locked inside this source file, so other code cannot use it. Other code needs the same encoding, so browsers find the movie file whatever its name. It should be available to them.

Right now EncodeURLPath sits in the anonymous namespace alongside the player addresses and EscapeAttribute. It turns a file name into a relative URL by percent-encoding the bytes a URL cannot carry as they stand, UTF-8 bytes included. Because of internal linkage, no other translation unit can call it, even though the header already documents that the page percent-encodes the name where needed. The simplest fix is to close the anonymous namespace just before the function and reopen it right after. That keeps CabinetAddress, PlayerDownloadPage, EscapeAttribute and whatever follows private. I'll also move the descriptive comment into the header next to a declaration.

I'm not copying the function elsewhere, because two encoders could drift apart. The body stays as it is, so behaviour doesn't change. Callers probably get the declaration through the header, and I need to check that no other file defines a function with the same name. A test should call EncodeURLPath directly with plain ASCII names, names with spaces and reserved characters, and UTF-8 names. It should check the uppercase hex digits and confirm that characters that need no encoding pass through untouched.